Every chart that draws a frame (the strip chart's cached frame and the XY graph) repeats the same sequence by hand: measure the legend band, draw the legend, work out the plot area below it, then draw the grid and axes. The public chart helpers expose all of these steps separately, and they still carry a "no x axis" variant that no chart uses. Charts should instead draw their whole frame in one step from a size, legend entries and both axes' ranges and names, and get back the plot area. That way the callers cannot lay out the legend and the plot differently.

Today each caller of the chart helpers does the layout itself. It calls LegendHeight with the font metrics, entries and width, then DrawLegend into a band of that height at the top. It passes the height into ChartPlotArea together with a withXAxis flag, and finally calls DrawChartFrame with the plot rectangle, the y range and name, and a pointer to the x range plus its name. FrameCache::render and XYGraph::paintEvent both follow this sequence line for line, and both pass true for withXAxis and a non-null x range. So the branch that uses kBottomMarginNoAxis and the null-xAxis path in DrawChartFrame look dead, as far as these callers go.

The repetition is the real problem. The band height feeds both the legend rectangle and the plot top, so it has to be computed once and used consistently, and every caller has to get that right. I want DrawChartFrame to own the whole layout. It takes the painter, the chart size, the legend entries and count, and a small ChartAxes value holding both ranges and names, and it returns the plot rectangle, which callers still need for clipping and drawing traces. LegendHeight, DrawLegend and ChartPlotArea then become file-local helpers in the anonymous namespace (legendHeight, drawLegend, plotArea). I drop the withXAxis flag and keep a single kBottomMargin of 34. DrawPlotArea stays public since it is declared separately.

I could keep the x axis optional by taking a pointer in ChartAxes, but nothing uses that option, and a plain value struct with a defaulted operator== fits better elsewhere. FrameContent already compares itself with a defaulted ==. I can replace its four fields y, yName, x, xName with one ChartAxes member, which keeps the cache-invalidation comparison working unchanged. StripChart::frameContent fills it with one brace initialiser, and paintEvent reads content.axes.y for drawTrace. If other code reads FrameContent's old fields, it probably needs a look too.

On edge cases, a zero legend count still gives a zero band, because legendHeight returns 0 rows with no top margin. drawLegend then gets an empty rectangle, and the plot starts at kTopMargin as before. plotArea still clamps width and height to at least 2 for tiny widgets. The legend wraps within width minus the left and right margins, exactly as now.

A test should check a few things: that DrawChartFrame returns the same rectangle the old sequence produced for a given size, font and entry list, with or without entries; that the plot top moves down by the band height when entries wrap onto extra rows; and that two FrameContent values differing only in an axis name compare unequal, so the frame cache redraws.